Saving the config with a board name that holds non-ASCII text, such as an emoji, should write it to the file as plain, readable UTF-8, just like any ordinary word, and loading that file must give back exactly the same name.

Today the saver decides per value whether to quote it. It leaves a plain URL bare. It single-quotes values that would otherwise read back as another type or break the mapping: '123', 'yes', and 'Team: Core' with its colon-space. I still need to look at how that check treats bytes above ASCII. Probably it handles multi-byte UTF-8 as suspicious and escapes or quotes it, so a name like "Team 🚀" comes out unreadable or needlessly wrapped. I would rather not make every string quoted. That would change the existing expected output for the url line, and it hides the real rule. The rule should stay narrow: quote only what YAML would misread, and let UTF-8 bytes pass as ordinary plain characters.

The edge cases are the full 4-byte emoji sequence, which must never be split or escaped, and names that mix an emoji with a character that still needs quoting. The test extends the existing save-to-source case. It sets board_name to "Team 🚀", saves, and checks the exact file text, with board_name written bare. It then reloads the file and checks that the name round-trips unchanged.